Copying a photograph-sized picture with RasterImage::CopyFrom is slow. Most of the time goes not on moving bytes but on the kernel handing out pages for the freshly allocated block, and all of that happens on one core. The current workaround of asking for huge pages on large pixel blocks also makes the allocator depend on platform-specific memory hints. Copying a large picture should be much faster on a multi-core machine, small pictures should copy as cheaply as they do now, and the copy must stay byte-for-byte exact.

Today AllocatePixels has a special path for blocks of at least kHugePixelBlock (8 MiB). It rounds the size up to a 2 MiB multiple, allocates with std::aligned_alloc, and calls madvise with MADV_HUGEPAGE so that faults come 2 MiB at a time. Smaller blocks use plain malloc. CopyFrom then fills the new block with one memcpy on the calling thread. The cost is in first-touch page faults on the destination, and a single thread takes every one of them.

The huge-page hint only helps where the kernel honours it. It is wrapped in an ifdef, pulls in sys/mman.h, and wastes up to a page of rounding on every large picture. Faults cost per page whichever thread takes them, so I'd rather split the copy across cores and let each core fault in its own share. That lets AllocatePixels go back to a single malloc, with the huge-page constants and the mman include dropped. I'll use the existing WorkerPool from base/worker_pool.h sized by DefaultThreadCount(). I still need to confirm that its run(count, fn) blocks until every index is done, since the copy has to be complete before CopyFrom moves on to the palette and CopyInfo.

The copy goes in 4 MiB pieces. Anything under four pieces falls back to a single memcpy, so small and medium pictures pay no thread start-up cost. Piece count is the size divided by the piece size, rounded up. Each piece copies the smaller of kPiece and the bytes remaining, so a final short piece never reads or writes past the end. Pieces are disjoint, which means no synchronisation is needed. std::min needs <algorithm>, which is probably already included because std::clamp is used.

The test should use a picture big enough to take the parallel path, with a size that is not a multiple of the piece size. A 3001 by 2003 24-bit image should do. I'll fill it with a non-repeating pattern so that a misplaced or skipped piece shows up, then memcmp the whole buffer against the copy. The existing checks still cover small images and copying an empty image.